The image quality analyzer handles one file at a time: a single lock covers every assessment, decoding included, so files that could be checked in parallel wait on each other. Its verdicts are also too coarse. A camera RAW file whose format is recognised but whose data is cut short or corrupt goes unflagged, as if its camera were unknown. Both file and blur checks must be safe to run from several threads at once. Damaged RAW files should count as file problems, while RAW files of unknown formats stay unassessed.

Today assessFile and assessBlur each take m_mutex at the top and hold it through findingFor. That means the whole decode and the sharpness scoring run under the lock. The mutex is only there to guard m_findings, the cache keyed by standardized path and checked against size, modification time, device and inode. So holding it through greyPreview makes the analyzer strictly serial. The file metadata comes from a raw ::stat on encodePath, in both findingFor and the empty-file check in assessFile. The rest of the code is probably better off going through the project's file-operations layer.

The verdict problem comes from Finding carrying only a bool previewMade. When no preview can be made, assessFile cannot tell why. A JPEG is then called damaged and a RAW file is left unassessed, whether LibRaw rejected the format or recognised it and then failed on the data. The decoder side is being reworked to report a status: made, unreadable, unknownFormat or damaged. It also stops treating a JPEG that lacks only its final end marker as damaged. I want Finding to store that status instead of the bool. Then assessFile can switch on it. Made means no problem and damaged means a problem. Unreadable and unknownFormat fall back to the old rule: a JPEG nothing can decode is a problem, and a RAW file is not assessed. I'll leave a default out of the switch so a new status draws a compiler warning.

For concurrency I'll drop the lock from assessFile and assessBlur and take it inside findingFor only around the cache. It covers the lookup after reading attributes and the insert (with the clear at maximumFindings) after scoring. The decode runs unlocked. I considered a per-path lock or an in-flight map so two threads never decode the same file twice. But the cache is an optimisation and both threads would compute the same Finding, so the extra bookkeeping isn't worth it. The last insert simply wins. The lock can't stay where it was and also be taken inside findingFor, because std::mutex isn't recursive.

On edge cases: when attributes can't be read, nothing is cached, as before. A zero-size JPEG or RAW file is still reported as a problem before any decode. In assessBlur the check becomes preview != made or no score, so a damaged or unknown file still yields nothing. Cancellation still throws from throwIfCancelled and from inside the decoders. I need to check that realFileOperations().attributes gives a modificationTime with tv_sec and tv_nsec, plus device and inode, with the same meaning ::stat had. That includes whether it follows symlinks, otherwise cached entries would stop matching.

Other pieces have to move together. The Finding field changes in the header. The header comment on assessFile should say that only unknown-format RAW files go unassessed and that both operations may run from several threads. makePreview and PreviewStatus need declaring next to greyPreview. The sys/stat include goes away in favour of the file-operations header.

Tests should pin down several things. A truncated or corrupt RAW file that LibRaw recognises is flagged. An unrecognised RAW file returns nullopt. A JPEG missing only its end marker is not flagged, while one with missing scan data is. An empty file is flagged. A changed file is re-decoded rather than served from the cache. A stress test should call assessFile and assessBlur from several threads on overlapping files and check that the results match a serial run.